Pictures drawn through the stretch-to-rectangle path come out at the wrong size when the picture's resolution differs from the target device's. For example, they appear too large or too small on screens or printers with a different DPI. A picture should fill exactly the requested target rectangle whatever the device resolution.

Today StretchPicture saves the painter and translates to the target's top-left. It then scales by the ratio of target size to the picture's bounds, translates by the negated bounds origin, and calls drawPicture at the origin. That transform maps the bounds onto the target exactly. However, QPainter::drawPicture also rescales the recorded content from the picture's logical DPI to the painting device's logical DPI, so the result is off by the ratio between the two. It only looks right when those DPIs happen to match.

I plan to cancel that implicit scaling. After the stretch I apply one more scale of picture.logicalDpiX/Y over device->logicalDpiX/Y. I prefer this to adjusting the bounds or re-recording the picture, because it is local and keeps the existing mapping intact. The painter's device may be null, or could report a zero DPI, so I only apply the correction when the device exists and both of its DPIs are positive. A test should draw a picture recorded at one DPI onto a device with a different DPI and check that the painted extent matches the target rectangle.